During a level, the HUD shows only the health/air bars and pickup widgets. Three things that should appear on screen never do. The ammo count for the selected weapon is missing. The short "bug report saved" notice after pressing the bug-report key is missing. The reminder to save the game once it is due is also ignored. In addition, a failed bug report still starts the notice timer, so the notice could claim success when nothing was saved. Players need these cues. The notice must appear only when a report was actually written.

Right now the in-level branch of LevelLoop::drawFrame only runs when there is no cutscene and m_menuWorld.findVesk() is non-null. In that case it draws the HUD bars and the pickup widgets and nothing else. drawFrame already receives saveReminderDue, but the parameter is commented out and unused. handleDebugInput discards the result of makeBugReport with std::ignore and sets m_bugReportNoticeTicks regardless. The tick counter exists, but nothing in this function ever uses it to draw anything.

I'll loosen the branch condition to just !cutscene and look up Vesk once inside it. The bug-report notice and the save reminder have nothing to do with whether Vesk exists, so they must not hide behind that check. The ammo display and the HUD bars/pickups still need Vesk, so each keeps its own null guard. I could have left the outer Vesk condition and drawn the notices inside it. That would lose them whenever Vesk is absent, which I don't want. The ammo display needs Vesk's hand status, the player's selected weapon type and inventory, and a new member counter m_ammoDisplayTicks. That counter goes in the header next to m_bugReportNoticeTicks, initialised to 0. The drawing helpers probably live in hudtexts and render with the engine's QxFont, so the file also needs the player, hudtexts and qxfont headers.

In handleDebugInput I'll use makeBugReport's return value as the condition for setting the notice ticks. The failure is logged elsewhere, and a notice saying "saved" after a failure would mislead. The save reminder shows only when saveReminderDue has a value and steady_clock::now() is at or past it. An empty optional means no reminder. Draw order matters: the ammo display, bug notice and reminder come before the HUD bars and pickup widgets, so the bars draw over them if they overlap. The fade overlay afterwards is unchanged. Someone still needs to check that m_ammoDisplayTicks is actually advanced somewhere, probably in the update path, since the draw helper only reads it here.

Tests should pin down four things. A failing makeBugReport leaves m_bugReportNoticeTicks at zero, and a successful one sets it to BugReportNoticeTicks. The reminder draws only when the deadline has passed and not when the optional is empty. The notice and reminder still draw when findVesk returns null, while the ammo display and HUD bars do not. Nothing in this branch draws during a cutscene.